A 32-bit sprite whose mirror mode is set comes out wrong once it is zoomed or turned. The effect sprites of "sp_cfade" and "sp_change", and the parts of "sp_parts", all carry mirror mode 1. A part turned a quarter shows up flipped, with its red left half above instead of below, and its half-transparent side loses its alpha over the background. For 32-bit pictures, the mirror nibble should not flip the picture. A zoomed or turned picture should keep its orientation and its per-pixel alpha, so these effects look the way they were authored.

For 32-bit pictures, RenderZoom and RenderRotation both call the library with LibraryOperation(kLibCopy, mirror_). That turns the sprite's mirror nibble into the library's mirror bits, so a sprite with mode 1 is rendered mirrored. For these pictures the nibble should instead say how the picture is rendered into the work surface. A value of 0 should mean the same plain four-byte copy that 1 does, and the flag in the high nibble is only carried, not acted on. I plan a small helper, RenderOperation, that masks mirror_ with kMirrorNibble and maps 0 to kLibCopy. Since 0 is meant to act as 1 does, kLibCopy is probably 1. Both the stretch call and the affine call will use it, so the two paths cannot drift apart.

A nibble that means a blend raises a problem in the zoom path. EnsureWork keeps the existing work_ surface when the size and depth still match, so a blending stretch would land on the previous frame's rendering instead of on a clear picture. I will fill work_ with 0 before stretching whenever the operation is not kLibCopy. That makes a zoomed picture start from a clear surface, as the comment says a turned one does. A plain copy overwrites every pixel anyway, so it skips the fill. The affine routine must also accept the onto-alpha blend. That change is in the library and maps through a cleared scratch surface. The stretch routine's handling of these operations probably still needs a look.

The test should start each of the three keywords and check that the one extra sprite in the layer reports GetMirrorMode() == 1. For "sp_parts" it should turn a 20 x 10 picture that is half opaque red and half semi-transparent green, then redraw. Red should sit below the centre and none above it, and the green there should be about half-blended over the sky colour.